Now that script lines IMPORTAR and EXPORTAR with ACCESS or IB open and save real databases, they can carry a user and a password as the fourth and fifth fields. The parser writes every line verbatim to the run log and to stderr when it fails, which exposes those credentials. The log should keep the line but hide the user and password, while other lines stay as they are.

In `Ejecutar`, each line runs through `EjecutarLinea`. On success the raw `linea` is appended to `entrada`. On failure it goes into the "*ERROR en <...>" entry and into the `std::cerr` message. Until now ACCESS and IB only threw "todavía no está disponible", so the extra fields never mattered. With `FormatoArchivo` now passing `Arg(3)` and `Arg(4)` as user and clave to `AbrirAccess`/`SalvarInterBase` and the rest, those two fields reach the log in clear text.

I'll add a static `TextoParaRegistro` that reuses `Campos` to split the line. It only masks when the line has more than three fields, the first is IMPORTAR or EXPORTAR, and the second is ACCESS or IB. In that case it rebuilds the line with tabs and replaces fields 3 and 4 with "****". Anything else comes back unchanged. That way "EXPORTAR\tIB\tred.gdb" with no credentials still logs exactly as written, which the existing test expects. A line with only a user masks just that field. I'll use the masked text for the log entry and for stderr in both the success and error paths, so no copy of the raw line leaks. Masking inside the command itself wouldn't cover the error path.

Tests should check that a line with user and clave logs "****" in those fields, and that lines without credentials and other commands log verbatim.